Numeric input checking is inconsistent across the panels. Some inputs accept anything that parses, some use a different number grammar, and some parse with Atof or Atoi, where bad text quietly becomes zero. Each panel also words its refusals differently. Every typed number (coordinates, angles, percentages, counts, non-negative quantities) should be checked the same way, with the same range rules and the same warning wording, so that users get predictable feedback and bad values never reach the model.

In this file, SetPlacement parses the text with KvStr::IsDigitFactor and checks it with std::isfinite. It then compares the absolute value against kMaxPlacementCoordinate or kMaxPlacementRotation, depending on whether the field is at or past kRotateX. On failure it shows its own warning through a local Refuse helper. Other panels repeat the same pattern with variations: CalcPointGrid and UnitCapacityPanel parse with Atof or Atoi, and FloodlightPointPanel checks with KvStr::IsDigit. I want one shared checker in panels/NumberCheck.h. It takes the text, a NumberKind and a label, and returns an optional double, showing the warning itself when it refuses. It should sit next to ReadNumber, a silent variant, and a column table for grids. With that in place, the placement limits, the Refuse helper and the KvMessage, KvStr and cmath includes all leave this file.

SetPlacement keeps its contract. Out-of-range fields still return false, a refused value leaves the luminaire untouched, and the header comment now points at the checker while keeping the same example messages. The checker must therefore produce exactly "…应为数字,请重新输入!" and "…应为绝对值不大于100000的数值,请重新输入!". For the angle kind, the bound has to stay 360. Tests should pin down these texts, the boundaries at ±100000 and ±360 (both accepted), rejection of non-finite input, and that a rejected value does not alter the luminaire.